Printing currently finds each control's PrintSelf by looking its name up in the meta-object at run time. A class with a misspelt or missing method is skipped without any error. Controls also learn that their page is loading a document by reading an untyped "Loading" property off the parent widget. Both should be ordinary typed calls, checked at compile time, and a control that has nothing to print should simply draw nothing.

Today IsPageLoading takes the parent widget and reads property("Loading") as a QVariant. TfrmPage already has a real Loading() accessor, so the property lookup works through a name string and gives false when the name does not match. The tab-order link is already a small typed interface, TabOrderHost, which the control reaches with dynamic_cast on parentWidget(). The print path calls PrintSelf through QMetaObject by name. I will widen that interface into PageHost, which keeps TabOrderOf and SetTabOrderOf and adds a pure virtual Loading(). IsPageLoading then becomes a cast plus a call. Outside a page, or on a parent that is not a PageHost, it returns false, as the null-page case did before. TfrmPage marks its Loading override. With that, the QVariant include is no longer needed.

For printing I will make PrintSelf a virtual on TQmControl with an empty default body. Subclasses override it and callers call it directly. The name-scanning loop can go, and the test's qFatal on a missing PrintSelf has no reason left to exist. Tests that set the property on a bare QWidget need a small PageHost page, such as LoadingPage, so the check-picture test still covers both the loading and the not-loading case. Subclasses that declared PrintSelf as an invokable slot still need a look, to confirm they now override the virtual with the same signature.